The beam and slab pre-design header keeps its own copy of the "definitive value must come from a specific design" warning text, plus its own struct for following and cancelling a search. The column pre-design already has both. The two copies can drift apart, so the analysis tabs could show different wording or take different progress/cancel callbacks. Both tabs should share one warning text and one progress/cancel type.

Today this header defines kTextoValorDefinitivo as a literal and declares AcompanhamentoDaBusca as a struct holding a ProgressoDoCalculo and an interromper function, which is polled after every height. The column module probably defines an equivalent warning (pilares::kTextoPilarValorDefinitivo) and an equivalent acompanhamento type (pilares::AcompanhamentoDoPreDimensionamento). The text and type are duplicated, not different, so I make the column tab's versions canonical. I include the column pre-design header here and turn the local names into an alias and a constant that refers to the column one. An alias, not a new struct, keeps every existing caller that builds an AcompanhamentoDaBusca or passes it to Interrompida and Informa compiling unchanged. That holds only if the column type has the same members, progresso and interromper, with compatible types. I still need to check that, and also check that the column header does not include this one back, which would be a cycle.

With the shared type in place, I also tidy the implementation. The per-height report-then-cancel sequence becomes one ProximaAltura helper, and the flexural material constants are computed once in CalculaMateriais. The loop bounds and messages stay the same. A test should check that kTextoValorDefinitivo equals the column text, that a search stops with interrompida set when interromper returns true, and that both empty callbacks still work.